Translations are always looked up in a "locale" folder next to the game. An installed copy, with its data under <prefix>/share/corvalen, cannot find its catalogues. It should read them from <prefix>/share/locale, where the system's programs keep theirs, and the game-folder layout should keep using "locale".

Today loadStartupSettings calls locateFiles and keeps two results in file-level state: savePath from settingsPath and layout from layout. settingsSavePath() and startupLayout() expose them. Nothing records where translation catalogues live. The fix starts in locateFiles. FileLocations gets a locale folder that defaults to "locale", and the installed branch sets it to the share folder's "locale" sibling of "corvalen". I'll build that share path once, lexically normalised, so both the data and locale folders come from it. In this file I add a localeFolder static, set it alongside savePath and layout, and return it from a startupLocaleFolder() accessor next to startupLayout(). main can then pass it to startTranslations after settings load. I prefer this to having the translation code call locateFiles again, because the layout decision stays in one place.

The static is initialised from a default-constructed FileLocations, not from a repeated literal. That way startupLocaleFolder() gives the game-folder answer before any load, matching what startupLayout() promises. The test cases should pin localeFolder for every layout. Every game-folder case, including "bin without share/corvalen" and "executable unknown", must give "locale". Installed cases must give the prefix's share/locale, including the /usr/games and home-prefix cases.